The test fixture's settings leave the number of simultaneous jobs at its default. Some tests check each job's labels in turn and expect files to be processed one after another. Make these runs sequential so they stay deterministic whatever the default concurrency is.

The fixture's setup writes a settings file with only OutPutDir and SnapOutPutDir, then builds TSettings from it, along with TFormatCatalogue and a TQtDispatcher. Whatever concurrency the application uses by default therefore applies here too. If several jobs run at once, the per-job labels the tests inspect can change in an interleaved order. Assertions that walk the jobs one at a time then become order-dependent and flaky. The settings key name, jobsAtOnce, probably matches what TSettings reads, but I still need to check that spelling in its parser.

I prefer pinning jobsAtOnce=1 in the fixture's settings text over loosening the assertions. The tests are meant to follow each job in sequence, and a value fixed in the fixture keeps them independent of future changes to the default. I'll add a short comment saying why the value is there. Tests that want parallel behaviour would need their own settings. The existing label checks should keep passing unchanged and give the same results on every run.